Removal state currently lives inside the scanner as a mutable removal list plus flags such as whether a Chrome extension is being removed. The scanner should only scan and report findings. Removal should be its own step, driven by the set of findings the user picks, so scanning and removing stop sharing hidden state.

Today the scanner carries removal bookkeeping. Findings append to a file-removal list and the scanner answers PathIsInRemovalList and CountFilesToRemove. It also keeps an IsRemovingChromeExtension flag, and the scan test sets that flag before scanning just so it can check afterwards that a scan clears it. This ties scan results to whichever removal happened to run last. It is also why the launchd safeguard gave different messages depending on whether the launchd.conf finding had already been removed. I'm moving removal into a separate object that runs a whole plan built from the chosen findings. Findings then take a findings context instead of the scanner.

In this scan test, the flag no longer exists on the scanner, so I drop both setting it and asserting it is false. The rest still needs to pin down the scan itself: the grouped log lines, the login items from the last scan, the Chrome extension collection being listed anew, and HasDoneScan. The removal tests move elsewhere. They check the outcome of each step, for example an item that went missing shows up as Gone, along with refusals and restart-needed. The launchd.conf case then reads "listed" whenever the conf is anywhere in the plan.